Scripted window tests in the desktop test tool stall on a busy machine. They wait on fast-seek copy jobs, which run in the shared background lane at reduced priority. The tool should run those jobs at normal priority, while the real app keeps its current behaviour.

Right now the test tool's main turns the arguments into absolute paths and hands them, with the script and the probe commands, straight to run_desktop_app. It never touches the media job list. Since the seek-copy commands are now registered with the dispatcher, a window test can start fast-seek copies and then wait for them. Those copies go through background_jobs() on kBackgroundLane, and that lane probably runs at a lowered priority by default. On a loaded machine the test then waits far longer than it should. I won't change the lane's default, because background work in the shipped app should stay out of the user's way. Instead, the test tool reconfigures only its own process.

I call configure_lane on kBackgroundLane with a config whose first field is false, before run_desktop_app starts. That way any job queued at startup already picks up the setting. I still need to check that this field really is the reduced-priority switch and not some other option. I also need to confirm that configure_lane works on a lane that has no jobs yet. A test should pin down that a script which starts a seek copy and waits for it finishes promptly under load, and that the normal app startup leaves the lane's default unchanged.